When a settings file was saved by an old Latin-1 editor and ends with an accented character and no final newline, the last character is lost or mangled instead of being read as Latin-1. A value like "Ren" followed by é at end of file should decode correctly, as it already does mid-file.

The decode function strips a UTF-8 byte order mark. It then runs the bytes through a QStringDecoder for UTF-8 and falls back to QString::fromLatin1 when hasError() reports a problem. This works when the Latin-1 byte is followed by a newline, because the invalid sequence is detected mid-stream. The decoder is stateful by default, though. A byte like 0xE9 at the very end looks like the start of a multi-byte sequence, so the decoder probably keeps it as pending state for a later chunk instead of treating it as an error. Because we decode the whole buffer in one call and never feed it more, the error never surfaces and the fallback never runs.

We always hand over the complete input at once, so building the decoder with QStringConverter::Flag::Stateless fits the situation. It should make an incomplete trailing sequence count as an error. That seems cleaner than appending a sentinel byte or checking the last bytes by hand. The test should add a case with the same "Ren" plus 0xE9 input but no trailing newline, and expect the same "a.x=René" result as the existing Latin-1 case.